The overprint test for reports, which checks that no two texts print over each other on any page, still skips the force-diagram pages of the box facilities. Those pages carry three small diagrams each, and their value labels used to collide, so they were left out. The labels on those pages should now be held to the same rule as every other page. Every page of every sample's report should be checked, with no exceptions, so that a regression on the most crowded pages is caught.

Right now the test builds a per-page mask for box facilities, meaning any model whose facility_type is non-zero. It walks SortedContents and marks every body page from a level-2 "断面力" heading (but not one containing "一覧") or a "縦方向・解析結果" heading up to the next entry at level 2 or above. Inside the ReportPageSlots loop it skips any slot whose body page is marked, before the page is counted. The header comment explains why: three 24 mm diagrams a page carry more values than the room around them, and the label placer only minimises overlap. My premise is that those labels now fit without overlap. That still needs confirming by running the test on every sample, with both seismic methods and with and without the formula basis. If it holds, the exclusion is dead weight and it hides regressions.

I remove the mask entirely rather than narrowing it to certain diagrams, because the goal is no exceptions. With it go the contents walk and the page arithmetic from slot minus kFirstBodySlot. The loop then counts and checks every slot, including figure pages. The header comment changes to say that the crowded force-diagram pages are covered too. The glyph-box tolerance of half a glyph stays as it is, so the test pins down that the labels on the diagram pages meet the same strict rule. Some helpers such as ContentsLevel may no longer be used in this file, and that probably needs a tidy-up.